On Windows builds made with mingw-w64, formatted messages from TextString::FormatV do not reliably follow the system runtime's printf rules, because the C++ headers send vsnprintf to a formatter of their own. The messages should be formatted by the system runtime's formatter, as they expect, while other platforms keep working as they do now.

TextString::FormatV formats into a fixed stack buffer of kFormatArea bytes through std::vsnprintf, forces the last byte to zero because some runtimes leave a truncated result unterminated, then calls Set. With mingw-w64 the C++ headers redirect std::vsnprintf to their own, larger formatter rather than the system runtime's. The messages are written against the system runtime's printf rules, so they can come out differently. I want the Windows build to call _vsnprintf, which <stdio.h> declares, and every other platform to keep std::vsnprintf. A small macro picked by _WIN32 keeps the one call site simple, and a comment next to it records why.

_vsnprintf does not null-terminate when the output is cut, but the forced terminator already in place covers that. Its return value is unused, so its different return on truncation does not matter. I still need to check that <stdio.h> is included here. A test should format a message longer than kFormatArea and confirm the result is truncated and terminated. On Windows it should also pin a format that depends on the runtime's rules.